When a PDF page with display equations is converted to Word, each equation comes out as ordinary text. Its pieces (indices, fraction halves, symbols) get scattered across frames or flowing paragraphs, and fraction bars and root strokes may land as separate drawings. The result is unreadable and often badly placed. The wanted outcome is that each display equation appears in the Word document as one picture of its region of the page, including its drawn strokes. The picture should carry the equation's text as its description, so the content stays searchable and accessible. The equation's text should not also appear as separate text.

The layout analysis now marks display equations as blocks of kind `layout::BlockKind::Equation`, so the Word side can find them. Today `WordBuilder::figures` turns boxes from the styles and graphics into `Figure`s. Any block not covered by a figure with text goes through the usual path: a frame in `addLaidOut`, or a paragraph in `addFlowing`. An equation block gets treated like prose, and its subscripts and fraction halves lose their relative placement. The drawn strokes inside it are probably picked up as separate text-less figures, so the bar floats apart from the digits it divides.

I want a static `addEquations(page, figures)` that runs after `figures()` in the job. It goes after figure detection and before `markTextOver` and the step that handles figures without text. For each equation block it builds a `Figure` whose box is the block's box padded by 0.2 of its font size, falling back to 10 when the size is unknown. Padding matters because the glyph boxes are tight while bars and radicals reach a little past them. Any existing figure that is not `withText` and falls fully inside a further-padded box gets merged into the equation box and removed. I walk the list backwards so that `removeAt` doesn't disturb the indices still to visit. I leave figures with text alone, since they are real illustrations with their own labels. The box is then clipped to the page so padding at a margin does not reach outside it.

The new figure is `withText`, labels its own block index, and sits `beforeBlock` that index. Its description is the block's lines joined by spaces. Figures are presumably consumed in block order, so after adding any equations I stable-sort by `beforeBlock`. The sort is stable so figures that share a slot keep their present order. When no equations exist I skip it, and the existing order stays untouched.

On the writing side, `ooxml::WordPicture` needs its `description` set from the figure in all three places pictures are made. Two are in `addFlowing`: the anchored picture behind text and the inline one. The third is the anchored picture in `addLaidOut`. In `addLaidOut` the equation's text must not appear twice, so while placing figures I collect the `labels` of every `withText` figure into `drawn`. When walking items I skip any block whose index, found from the pointer offset into `layout.blocks`, is in `drawn`. That skip can leave some item with no frame. In the later loop that fills frames, `frameOf.at(k)` can then be negative, so I guard it with a `continue` rather than index `frames` with -1. In flowing mode, figures with text are presumably already handled through labels by existing code, but that path needs a look to confirm the equation block is not emitted as a paragraph as well.

Edge cases to watch are an equation at the page edge, where the clip keeps the box inside `page.size`. A block with a zero font size takes the fallback pad. Two equations close enough that one stroke fits in both padded boxes are handled by the first equation processed taking the stroke, since it is removed from the list.

Tests should check several things. A page with a numbered display equation should yield one figure whose box covers the block and any stroke inside the padding. Its description should equal the joined text, and a stroke figure within reach should be absorbed. A text figure should not be absorbed. The figure list should come out ordered by `beforeBlock`. In laid-out output the equation's words should not also appear in a frame.